In the surveillance view, every tile decodes each incoming JPEG frame into a full buffer at its DCT scale and then copies and scales that picture again into the tile's own image. With many tiles at video frame rates, that means one picture-sized buffer per stream and a second pass over every decoded pixel. We want tiles whose pictures are not checked for black to be drawn without that intermediate picture. The tile must show exactly the same pixels as today, and a corrupt frame must still be handled as a failed decode.

Right now `processFrame` picks a DCT scale. Only a door picture without cropping decodes straight into `m_frameBuffer`. Every other case, tiles included, borrows a `TScratchImage` the size of `scale.apply(full)`. After the optional black test, `showFrame` receives that decoded image. For a tile it computes the visible rectangle in decoded pixels, whitens the area outside the fit, and calls `scaleNearest` from the visible rectangle into the tile picture. So the whole scaled JPEG sits in memory only to be sampled once and then thrown away.

The decoder can now hand out a few rows at a time through `decodeRows`. The scaling side has a scaler that takes source rows in order and writes the destination rows that sample them. Fed every source row, it gives the same result as `scaleNearest` over the whole picture. That lets a tile decode straight into its picture. The black test still needs the entire decoded image, since `isBlackPicture` looks at all of it. So I only take the row path when `FUeberwachung` is set and the black test would not run. I build that condition, `isVarnekServer(typ) && moxaIP.isEmpty() && !show`, before any buffer is borrowed; it is probably the same condition that guards the test further down, which I still need to check. Door pictures and cropped non-tile pictures keep the old path, because they need the decoded image itself, moved out or cut.

I keep one `showFrame` rather than adding a second entry point, because the caption, the composed-frame cache and the presenting logic should not be duplicated. It takes either a decoded image or the JPEG, plus the scale, so it can work out the decoded size either way: `decoded->size()` or `scale.apply(full)`. The crop column count and the visible rectangle are computed from that size. Only the tile branch chooses between scaling the image and running `decodeRows` into the row scaler. The crop and door branches dereference `decoded`, which is fine because they are only reached with an image. The header comment has to say that null means row decoding for a tile and that a failure then throws.

Failure is the tricky part. A whole decode fails before anything is shown. A row decode can fail halfway, after some rows have already gone into `frame.image`. I throw with `data.lastError()`, the way a failed whole decode is reported. The half-drawn frame is freed with `frame` and never presented. For the same reason, `m_keepAlive.engage()` and the first-picture aspect-ratio relay have to move below the drawing. Otherwise a frame that throws would already keep the display awake and would already have announced a ratio. I also need to make sure that whatever catches the exception from `processFrame` treats it like the existing decode error, and that `m_composed` is not left with a caption rectangle for an unfinished picture; the caption is drawn after the decode, so that should hold.

Rows outside the visible rectangle, or rows the decoder never delivers because it fails, are left alone by the scaler. The scaler works out a source row and a source column for each destination pixel, using the centre of that pixel. When enlarging, it copies the row it has just made. It clips to the destination image, so a target rectangle that hangs over the image edge is fine.

Tests should pin down that the row scaler gives the same pixels as `scaleNearest` for: equal sizes, shrinking, enlarging, odd factors, a target that hangs over the image edge, and a source cut at the sides. Each case feeds every row of a numbered source image. Ideally `decodeRows` would also be checked against `decode` on a real JPEG at each scale, since the libjpeg setup has to match TurboJPEG's flags for the tile pixels to stay the same.